The visit-related functions in this file don't match the formatting used elsewhere in the codebase. ShowContactVisits and AddContactVisit each sit on a single line, while their neighbours spread their bodies over several lines. The file should follow the project's standard layout so that diffs stay clean and reviews stay readable.

Right now ShowContactVisits and AddContactVisit are one-line functions with their bodies inside the braces on the same line. AddCompanyVisit, just above them, already places its body on its own line. The same mismatch shows up in other files. DateText::format, IsSqlError, ProgramFolder and the CompanyRecord message functions are single-line too, and some long concatenations run past the line width. That points to the project applying one formatter configuration that disallows short functions on a single line and wraps at a fixed column. The right fix is to apply that configuration everywhere rather than hand-edit this file in its own style.

Nothing about behaviour changes. The calls to showVisitsWhere with VisitQuery::contactVisits, and to addVisitWith with "txtLinkMan_0", stay exactly the same. WireVisitMenu and the rest of the file already conform. No new tests are needed, though the existing build and tests should still pass after reformatting. Ideally a format check would flag any future drift.